The Open dialog only offers EDID/DDC data files (*.DAT), so raw binary EDIDs, hex text dumps, C arrays and registry exports cannot be picked up easily, even though they hold the same EDID. Open should list every EDID file kind, with an all-EDID choice first.

Today the Qt main window test pins the Open request's filter to exactly "EDID/DDC Data Files (*.DAT *.dat)". That is the whole filter the dialog gets, because the core's Open dialog lists only data files. Reading is changing so that files are recognised by their content, which means the filter only helps people find their files. The core filter will start with an "EDID files" entry covering *.DAT, *.bin and the other kinds, then list each kind separately, then All Files. This test checks how that filter reaches Qt's dialog.

I don't want to copy the whole translated filter string into this test. It would break every time a kind is added. Instead I check two things. The filter must start with "EDID files (*.DAT *.bin ", which shows the combined entry comes first. It must also still contain ";;EDID/DDC Data Files (*.DAT *.dat);;" in the middle, which shows the separators and the lowercase .dat entry survive the translation. The title and the non-save checks stay the same.